When two plugin instances in separate processes save MIDI mappings at about the same time, one can overwrite mappings the other has just written, so a learn or removal is silently lost. Saving should keep every instance's changes. The favorites list has the same weakness and needs the same fix.

Today saveMidiMappings reads the mappings file again, applies this instance's pending learns and removals from unsavedMidiMappingChanges, and swaps the merged maps in under midiMappingLock. It then builds the text and replaces the file through AtomicFileWriter once the lock is released. The atomic replace prevents torn files, but nothing stops another process from writing between the read and the replace, and whatever that process wrote is then lost. midiMappingLock cannot cover this: it only works within one process, and the audio thread must never wait on the disk. So I hold a SharedFileLock on the file for the whole read-merge-replace. I take it before midiMappingLock is taken, so only other savers wait.

The lock probably needs the parent directory to exist, so createDirectory moves ahead of taking the lock instead of sitting just before the write. saveFavorites does the same read-then-replace and takes the same lock. The header comment on saveMidiMappings should say that other processes cannot change the file between the read and the replace. A test should run two writers with their saves interleaved and check that both sets of changes are in the final file.